Importing a backup ZIP mishandles two kinds of odd archives. Folder entries whose names end in a backslash, as some Windows archivers write them, are not treated as folders. An archive can also declare entry sizes whose total wraps past 64 bits, so the free-space check passes no matter how large the archive is. Both archives should import correctly or be refused with the usual "too large" message.

In planBackupArchiveExtraction I take each item's directory flag from entry.isDirectory(). Probably it only recognizes a trailing forward slash, so a folder entry written as "Vellora\attachments\" gets planned as a file. I want to keep the check inside the planner, next to the other name handling. So I normalize backslashes to forward slashes on a copy of entry.name, trim it, and test for a trailing '/'. I leave isDirectory() itself alone, because other callers may depend on it.

declaredBytes is a quint64 that keeps adding entry.size. These sizes come straight from the archive, so two entries of 2^63 each wrap the sum to zero and slip past the free-space comparison in the caller. Before each addition I check that entry.size does not exceed max minus the running total. If it does, I throw the same message the caller throws for too little space. To keep that text in one place, I put it in a shared function that both the planner and the caller use, and I update the header comment. A test writes three entries, data.sqlite plus two that each declare 2^63, and expects that message. Another imports an archive whose folder entries use backslashes.